The fee service's host and the time server's host are described by two identical hand-written structs: a host with brackets removed, a port, and equality. Only the default port differs. They should share one description, so the two parsers and the code using them cannot drift apart.

Today this header declares its own FeeHost, with a u16string host, a uint16_t port that defaults to 80, and a defaulted operator==. The time server's header declares TimeHost the same way, with the port defaulting to kSntpPort. The only real difference is the port used when the text names none. That belongs to each parser, not to the type. I will make FeeHost an alias of a shared host-and-port type from a common core header, and do the same for TimeHost. ParseFeeHost, ParseTimeHost and HostHeaderValue keep their signatures.

Once the type no longer carries the default, ParseFeeHost has to fill in 80 itself whenever no port is given. Tests should pin that down: a bare host gives port 80, a bracketed IPv6 address loses its brackets, and bad text (empty, stray characters, a bad port) still gives nullopt. HostHeaderValue should still leave out ":80". I also need to check every place that default-constructs a FeeHost and relies on 80 being the default.